When a job in a task window ends because the chip and the file differ, the operator only gets a text verdict, such as the first differing address. There is no quick way to look at the two images side by side. After such a job, the window should offer a "Compare..." action next to the ticket/board label field. Clicking it should show both images. The offer should go away once the next operation starts.

The texts struct holds the task window's localized strings: the save-log captions, the close-refused message and the job-label hint. It has English and Russian instances, and WindowTextsIn picks one by language. The window is going to gain a button beside the job label. It appears when a job reports two differing images and opens a comparison window. That button needs a caption in both languages, so I'm adding one field after jobLabelHint with "Compare..." and "Сравнить...". Hardcoding the caption in the window code would break the pattern the other strings follow.

The instances are filled positionally, so the new value has to go last in both, matching the field order. The header comment should say where the button sits and what it does. The tests check that the button is found by object name. They check that clicking it opens a window whose summary shows the first differing address. They also check that starting another operation hides the button again. The caption text itself is probably not asserted, but both languages must compile with the same field count.